Opening a DXF drawing fails outright when a single entity cannot be decoded. One malformed or unsupported entity makes the whole drawing unusable for duplicate checking. Instead, the drawing should open. An entity that does not decode should be compared by its raw content, and the user should be told how many such entities there are and why the first one failed. Entities the tool cannot see into must also never be deleted while something else in the drawing points at them. Deleting one would leave a dangling reference. When deletion is refused, the report should name the referencing record.

Today `buildModel` returns false and sets `error` as soon as `decodeEntity` fails, so `openDxf` never gets a model. Elsewhere in the build, an entity whose element run cannot be appended already falls back to `appendOpaqueElement` and is marked `opaque`. The natural step is to route undecoded entities down that same path. The model side would count them in `undecoded` and keep the first fault's text in `firstFault`. Once the side is built, `openDxf` reports the count and the first fault through `mdlOutput_error`, using singular or plural wording, and the open still succeeds.

That raises a deletion risk. An opaque element is matched only by content, so two copies can look like duplicates even though the host knows nothing about what they link to. `deletionRefusal` plans around the references the planner understands. It probably does not account for a type we could not model. So in `dxfCheckDeletion`, before the planner runs, I check whether the element is opaque. To find that out I need its index, so `recordAt` gains an optional `element` out-parameter, defaulted to null so that other callers stay unchanged.

For an opaque element, a new gate helper `pointedAtBy` scans for external pointers and names the first referrer as type plus hex handle. It skips ACDSRECORD, the entity's ACIS data record. If anything refers to the element, I store the refusal in `gate.refused[record]` and fail with the entity's handle. The refusal text says the element is referenced by that record and that its type is compared by content only. Keeping the reason in `gate.refused` means the run's report lists it like any other planner refusal. If nothing points at the element, it goes through `deletionRefusal` as usual. I considered refusing every opaque deletion outright, but unreferenced opaque duplicates are harmless to remove.

The header comments on `opaque` and `buildModel` need updating to match. The tests should cover three things. A drawing with a broken entity still opens and finds its duplicates. An opaque MESH that is referenced elsewhere is kept, with the "compared by its content only" reason. The duplicate and refused counts rise accordingly.